Chart dirty-tile marking goes wrong when a drawn line has endpoints with extreme coordinates, such as points scaled far off the chart or near the limits of the coordinate type. The padded bounding box and the line's length are computed in a type that can overflow. A line that crosses the chart can then mark the wrong tiles or none at all, and that leaves stale pixels after a redraw. Marking must stay correct for any pair of endpoints. It should clip to the chart area and mark exactly the tiles the padded line touches.

Today MarkSegment takes two POINTs and a pad. It computes dx and dy as long, then gets a piece count from the larger of the absolute deltas divided by the tile size. If there are more than 4096 pieces it marks one bounding RECT. Otherwise it steps along the line and marks a small padded RECT per piece through Mark. Mark clips the RECT to area_ in LONG and turns the result into tile indices for MarkTiles.

The trouble is the integer width at each step. Where long is 32 bits, b.x - a.x overflows once the endpoints sit near opposite extremes, and labs of the smallest value is undefined. The piece count can then come out small or negative, so the 4096 cutoff no longer protects anything. Building each RECT also adds pad + 1 to a coordinate, which wraps near the top of the range. Because RECT holds LONG fields, a wrapped box can come out inverted and get dropped, or it can land somewhere else entirely. The interpolated points a.x + dx * i / pieces are computed in long too, so they carry the same risk.

I would keep RECT out of the arithmetic path. I plan a private MarkBox that takes four long long edges. It clips them to area_ in 64 bits and only then narrows the tile offsets to int for MarkTiles. That narrowing is sound because the offsets lie inside area_ after clipping. Mark becomes a thin wrapper that forwards its RECT's fields. MarkSegment computes dx, dy and the piece count in long long with llabs, and it keeps the interpolated positions in long long as well. A small lambda builds each padded box, so the bulk case and the stepped case share the same min/max/pad logic. Clamping the endpoints before interpolating would change the line's slope, so I leave the points as they are and clip only the boxes.

On edge cases: once the difference of two 32-bit values is held in 64 bits it cannot overflow, and the same goes for pad + 1 added to a 32-bit coordinate. In the stepped branch dx * i stays small, because pieces is at most 4096, so |dx| is bounded by a few thousand tile widths. Boxes that lie fully outside area_ are still rejected by the left >= right or top >= bottom check after clipping. The header needs a MarkBox declaration next to MarkTiles.

A test should draw a horizontal segment from the most negative to the most positive coordinate through the middle of the area and check that the whole row of tiles is marked. It should also put a point at the maximum value with a nonzero pad and check that nothing wraps into marking tiles near the origin. A diagonal with far-out endpoints should hit the bulk-box branch and still mark the clipped rectangle. Ordinary in-range segments should mark exactly the tiles they marked before.